The login flow tests only exercise a happy-path platform login and cancellation. Nothing checks what happens when a region routes sign-on through the host's sign-on service, when the login queue refuses an account, when the platform fails temporarily, or when the client is launched with auto-login or partner credentials on its command line. These paths decide which error a user sees and whether they get logged in at all. I want end-to-end coverage of each one: resource publication order, error ids and message ids, telemetry, retries, sign-on and sign-off, and command-line driven logins.

Right now the fixture's Start() writes a region file that has only the LCDS server block. It installs a single command-line argument, the LCDS CA file, through SetCommandLineArgs, then creates and initializes the session. There is no means to give the region a sign-on platform, to add more command-line arguments, or to set up the host's QSA service. Because of that, none of the paths I care about can be reached from a test.

I'll let Start take an optional qsa_platform_id and write it into the region JSON as "qsa_platform_id". It stays an empty string when omitted, which should mean "none". Command-line arguments go into a command_line_ member that tests fill before calling Start. Start appends the CA-file pair and passes the whole vector. A qsa_ config member is given to session_->host().qsa().Configure, and the service is installed on the endpoints before Create. Doing this setup before Initialize matters for the partner-token and auto-login cases. Initialize fires PluginsInitialized, and the login starts itself at that point, so the arguments and the service have to exist already.

Several tests need to read the session's error as "id messageId". I'll add a small SessionError helper that looks for the "error" member in the session JSON and pulls "id" and "messageId" from after it. It is a string search rather than a real parser, which fits how the rest of the fixture already looks at bodies. It returns "" when there is no error member, so a successful session compares cleanly.

The cases to pin down are these. After a successful login, the last four published kiv-login resources are wallet, login-data-packet, login-platform-credentials, session, in that order. The packet carries platformId SIM1, and a "platform-id" record mentioning SIM1 goes to the crash reporter. Queue refusals (banned, account_inactive, account_transferring_out, account_transferred) each end in ERROR with their own ALE id and message id. The first 12 characters of that error, the ALE id, also show up in login_result telemetry, and the platform journal stays empty. A platform login fault is retried after an earlier session exists. Once the fault clears the login succeeds, and telemetry must not say login_attempts is 1.

For QSA, a successful sign-on puts the service's puuid and id token into the session, and DELETE signs off. The sign-on failure table maps HTTP status and error codes to ALE-54000001 through 54000008. Note that account_state_creating maps to 54000008 with LOGIN-0009, while platform_split maps to 54000007 with LOGIN-0010, so the order is not sequential there. An unknown error code falls back to 54000004 UNSPECIFIED_ERROR.

Edge cases worth covering: the sign-on happens inside the POST itself, so its 201 body should already say state ERROR. An access-token read failure after a good sign-on gives INVALID_CREDENTIALS and must leave the service signed off. The garena-plus-token argument signs on as "LOC1|partner" with no POST at all, and auto-login-username/password drive a normal platform login whose first journal entry is "loginService.login alice". The refusal loop waits until the state list has grown by more than one entry past its earlier size and ends in ERROR, so a stale ERROR from the previous row isn't mistaken for the current one.